ChangePatients writes out its own begin/commit/rollback handling. It also keeps a separate branch for when a transaction is already open. The new ward service needs the same "run inside a transaction, or join the one already open" behaviour. One shared way of doing this is wanted so the two do not drift apart.

Today ChangePatients checks db.InTransaction(). If a transaction is already open, it runs the change and the Notify on PatientsChannel directly. Otherwise it opens a transaction, runs both, rolls back if either fails, and commits. The ward service's Guarded now goes through a shared InTransaction helper in db/InTransaction.h. Keeping a hand-written copy here means two places to keep correct. So I turn the change-plus-notify into a lambda and hand it to InTransaction(db, step, error). The lambda passes the error pointer through to both change and Notify.

I still need to look at the helper to confirm it keeps the old behaviour. When a transaction is already open it should just run the step and not commit or roll back. When it opens its own, a failed Transaction should return false, and so should a failed Commit. Tests should pin both cases. Nested use leaves the outer transaction to the caller. A failure in either change or Notify rolls back and reports the error.